When a scan reads the stored cells of many rows into one reused vector, every row currently clears it and rebuilds it element by element. The vector should instead keep its size and have its cells overwritten in place, with results unchanged, so row-by-row scans stay cheap.

Right now storedCells begins with cells.clear() and then push_backs one readCell result per requested column. That holds whether the columns come in ascending order, where it does one walk with skipCell, or not, where it uses the offsets from cellStarts. The caller that reads five person fields row by row probably passes the same cells vector each time, so every row pays to clear and re-append. It also cannot keep indexing into a slot it holds without the vector being rebuilt under it.

My fix is to resize cells to columns.size() and assign cells[i] by index in both paths. On the first call the vector grows once. After that the size already matches, so resize does nothing and each StoredCell is overwritten. If a caller passes a different column list, resize still gives the right length. The sorted walk has to loop by index so it can read columns[i] and write cells[i] together. A test should read different rows, in sorted and in unsorted column order, into one vector and check that each result has the right size and matches a fresh read, with nothing left over from an earlier row.